The model's list of placeable device types holds only what was registered directly into it, and it ignores the program's own device-type registry. The CLI and other tools should see the registry's types, in its order, and create those devices through it. Directly registered types, such as the test light, should still appear.

Right now ModelDeviceTypes, ModelDeviceTypeInfo and CreateModelDevice all read only the local registry() list filled by RegisterModelDeviceType. The device layer has its own registry, but the model must not depend on it, so I can't just include it here. I'll add a small hook struct with List and Create callbacks that the device layer fills in when it connects. ModelDeviceTypes takes the source's list first and appends local entries only if their DevType isn't already there. ModelDeviceTypeInfo then searches that merged list, not the raw registry. CreateModelDevice asks the source only for codes the source lists, and otherwise falls back to the local constructors.

The source needs both callbacks set for creation, but List alone is enough for listing. If no source is connected, behaviour stays as it is today. The CLI calls UseDeviceRegistry before registering the test type. A test should pin down several things. Source types come first and in source order. A duplicate code gets its info and its creation from the source. The local test type still appears and is still created.